Two tests that work with child processes can hang the whole test run when a child misbehaves. The helper that starts a listener under another user waits on a pipe with no time limit. The test checking that a foreign peer is cut off gives up waiting, but leaves the child running and then blocks reading from it. Both should stay within the usual test timeout and report a clear failure instead of stalling.

Today the ObcyNasluch constructor does a plain blocking `read` on the pipe's read end to learn whether "sleep" was exec'd. If the child never gets to exec, or gets stuck before it, that read never returns. I'll put a `poll` with TestSupport::kCzekanieMs in front of it. A closed-on-exec write end shows up as a hangup, and the following read then returns 0. A timeout or a poll error leaves m_gotowy false rather than hanging.

In PeerOfAnotherUserIsCutOff, the loop polls `waitpid` with WNOHANG until a QDeadlineTimer expires. If the receiver never cuts the peer off, the child keeps the pipe's write end open, and the later `read` blocks forever. Nothing records the failure either. Another test helper, WInnymProcesie, already has the fuller logic: kill with SIGKILL and reap after the deadline. So I'll move that into a shared TestSupport::ZaczekajNaPotomka. It takes an optional step callback, because this test must keep pumping the Qt event loop where the receiver runs, while the other caller just sleeps. The helper should also retry on EINTR and stop on other waitpid errors. The test then expects true with a "not cut off" message, and the kill closes the pipe, so the read returns.